The catalogue list and the game information page each work out the star pictures for a half-star rating, the "N reviews" count text, and the no-price fallback, each with its own copy of the code. They should share one definition so the two screens cannot drift apart.

Today the list controller has a private starPicture in its anonymous namespace. The information controller inlines the same ternary: full star when rating is at least 2k, half when it equals 2k - 1, empty otherwise. Both screens also format the count with snprintf into a char buffer, then append text 48 for a count of 1 or text 47 for any other count. Both fall back to text 14 when the price string is empty. The text ids are duplicated as constants in both files. I am moving this logic into the shared header next to Text, as StarPicture, RatingCountText and PriceText. The ids go into an anonymous namespace beside Text's definition.

This is better than keeping the helper in one controller and copying it into the other, because the header already serves both screens. std::to_string plus a space replaces the buffer, and the output stays the same. The information controller still defines kNoPriceText; I need to check whether it still uses it after this. A test should pin down StarPicture at the boundaries: ratings 0 and 10, and for each k the odd value 2k - 1. It should also check that RatingCountText picks text 48 only for exactly 1, including for 0.